A command sent over the serial link does not reach the device at once. It waits in QSerialPort's buffer until the event loop next runs. This adds latency to every command/response exchange. Commands should go out to the device immediately whenever it can take them, with ordering and error reporting kept as before.

Today QtSerialLink::write calls port_.write and then port_.flush. The comment says the command leaves now rather than on the next event-loop pass. Even so, QSerialPort's own write path also watches the device for room until the next pass, so bytes can still sit there. My plan is to write straight to the descriptor from port_.handle() with ::write, retrying on EINTR. I do this only when port_.bytesToWrite() is zero. If QSerialPort still holds queued bytes, writing around them would reorder the stream. Whatever the device does not accept, including everything after a failed write (a count clamped to zero), goes through port_.write(bytes.mid(written)) and flush. QSerialPort then queues the rest in order and reports errors as usual. A full write returns early.

This needs cerrno and unistd.h. The link protocol's startWait changes alongside this so it skips the yield when nothing is waiting on an open port. A test should pin down several cases: a full immediate write, a partial write whose tail is queued in order, a write while bytes are already pending going through QSerialPort, and a closed port doing nothing.